When no CAN backend is chosen through ORVANE_CAN_PLUGIN, the adapter layer should prefer the vendor library's adapter if one is present and fall back to SocketCAN only when it is not. Today that fallback needs to be pinned down: opening a device without a chosen backend should reach the vendor adapter first, and when neither a vendor adapter nor a SocketCAN interface exists, the error should say that the vendor open failed and that no socketcan interface was found, so users can tell why nothing opened.

The automatic backend choice is what users get by default, so it has to do the obvious thing. Without ORVANE_CAN_PLUGIN, CanBackend::current() reports itself as automatic and names "socketcan" as its plugin. Opening a device with VCI_OpenDevice should still reach the vendor library first when an adapter is there. The fake vendor backend lets me count opens through VendorCanBackend::openCount and lets me pretend no adapters exist with ORVANE_FAKECAN_ADAPTERS set to "0". The order inside VCI_OpenDevice probably needs a look or some work, so that the automatic path tries the vendor library before SocketCAN and joins both failure reasons into canLastError().

The test I want clears the plugin variable and checks that the choice is automatic with socketcan as the named plugin. It then opens the device and expects an open count of one and a channel description that starts with "controlcan". Closing must bring the count back to zero. For the failure case, I hide the fake adapters and expect the open to return 0, with an error that contains "did not open" and "no socketcan interface". That branch only holds on a machine with no real interfaces, so I guard it with socketCanLinkState for can0 and can1 and skip it when either exists. That needs the socketcanrate header.

Edge cases: the test changes process environment, so it saves the old ORVANE_CAN_PLUGIN and restores it at the end. The shared cleanup already unsets ORVANE_FAKECAN_ADAPTERS and closes any open device, so a failed assertion partway through should not leak those into later tests, but it would leave ORVANE_CAN_PLUGIN unset, since that is only restored at the end of the test.